The side bar has no hot-corner edge trigger. Resting the cursor on a screen corner should open it with a fade, and moving away should collapse it. The clock panel should exist from the start, nearly invisible, and appear and vanish with the bar. The bar test must cover this.

Today the bar's load leaves the clock panel unloaded. The first HScroll1 change brings it in, unseen, through SetGlass on its window. With the edge trigger, Form_Load now creates the panel, layers it at opacity 1 and shows it. The test of scroll values reaching the bar and panel has to reflect that. The bar itself is still not layered before its first change, so that check stays.

The loop that follows still checks that a scroll change loads the panel unseen when it is not already loaded. I don't want to rewrite that path. So after asserting that the load left the panel loaded, layered at 1 and visible, I unload frmDate and let the existing loop run as before. The test pins down the start state exactly: alpha 1 and visible. It also keeps covering the lazy load through HScroll1_Change.